When the app receives SIGTERM, the restore runs, but a blocking activation that is already queued for a privileged run can still go ahead afterwards and put the blocking back in place after the cleanup. After a termination signal the app should be treated as ending, so no queued activation undoes the restore.

Right now the signal handler only receives the profile and the process runner and calls runSignalRestore. Nothing tells a queued privileged run that the process is ending. I plan to give the handler a shared atomic "ending" flag that it sets before restoring. The queue can then check a per-run condition just before the privileged run and call off an activation once the flag is set. It has to be atomic because the handler runs on its own thread while the main thread may be anywhere. A call-off should still complete, but with ok false, and its private folder should be cleaned up like the rest.

This changes what the Linux profile test can do. It fires fakes.terminationSignal.response() right after startup cleanup, then activates blocking and undoes it. With the new behaviour, any later activation would be called off, and the expectation that the second script is undoCommand would no longer hold. So I move the signal step to the end, since the process ends after it. The test should then pin down that the last shell command is the Signal-variant restore, while the activation and undo scripts still run as before.